The import's header checks can take a long time on a big file whose sound data has to be searched block by block. No progress window is shown during them, so nothing can stop them. Someone who asks the work to stop, for example with Ctrl-C in the console tool, should end the checks at their next read, and the test double needs to be able to script such a request.

The scripted port, ScriptedUserInterface, can already answer "stop?" but only through its progress windows. ScriptedProgressWindow::StopRequested counts each question into the shared polls counter and says yes once the count reaches stopAtPoll, and never says yes, nor counts, when stopAtPoll is negative. The user interface base is gaining a virtual StopRequested for the checks, which run with no window shown, and the scripted port has to override it. It should keep the same rule and the same counter, so a test can count every question, from the windows and from the port, in one sequence and stop at any point in it. That is why the comparison moves into a free helper, Poll(stopAtPoll, polls), that both places call. I do not copy the expression.

Both StopRequested overrides are const, but they increment the counter. The window holds a reference to the counter, so that works. The port's own stopPolls member must become mutable, and the header comment should say that the port's questions now count too. The test to pin this down first runs Validate with stopAtPoll set to the int maximum, which counts the questions without ever stopping. It then stops at 0, at the middle and at the last question. Each run should give Reason::Interrupted, counted as shown, with no message.